On Windows, pprtool's output is garbled whenever a profile path, table name, script reason or other text holds characters outside ASCII. The tool builds all of its text as UTF-8 and sends it as raw bytes, so a console running an ANSI or OEM code page shows mojibake. Arguments given with such characters can also fail to open the file they name. The same holds for CLI11's help and usage errors, which may quote a path. Non-ASCII text should appear correctly on a console, and output redirected to a file or pipe, JSON included, should stay UTF-8.

Today every output path in the tool except CLI11's help and usage errors goes straight through the C stdio functions. Dump, Diff and the JSON reports use std::printf on stdout. Errors use std::fprintf on stderr. PrintChanges takes a std::FILE* and calls fputs and fprintf on it. The checker's observer calls printf, and the update code's StderrMessageHost and ReportFailure write to stderr. Flushed checks fflush and ferror on stdout. All the strings are UTF-8 internally, including Utf16ToUtf8 of resource strings and captions. On a Windows console those bytes are read in the console's code page, so anything beyond ASCII comes out wrong. main also hands argv to CLI11 unchanged, and on Windows argv arrives in the ANSI code page rather than UTF-8. A path with characters outside that code page therefore never reaches us intact.

I want one place that decides how text reaches a standard stream. I'll add a small print header in the tool with Print and PrintError, both printf-style. They sit on the platform console layer, which has WriteStandardText and FlushStandardStream with a StandardStream enum. That layer can write UTF-16 when the stream is a console and UTF-8 bytes when it is redirected. The help text says so explicitly, so users know redirected output and JSON stay UTF-8. I could set the console's output code page instead, but that changes the user's console for the session and still misbehaves with some fonts and older hosts. Routing everything through one writer is more predictable, and the same choice covers both streams.

For arguments, CommandLineArguments(argc, argv) from the platform command-line header should give UTF-8 strings: on Windows probably from the wide command line, elsewhere argv as is. I keep the strings alive in a vector and build a vector of const char* for app.parse. If the list comes back empty, because the process was started without even a program name, I push "pprtool" so CLI11 still gets an argv[0].

CLI11's app.exit writes to std::cout and std::cerr by default, which would skip the console path. It has an overload taking two ostreams. I capture into ostringstreams, then send each buffer through WriteStandardText. The help cases return e.get_exit_code(), matching what app.exit returned before. ParseError keeps returning kExitUsage, which is 64 per the help text.

Everything else follows from this. PrintChanges loses its FILE* parameter, and both callers in Diff and PlanUpdate change with it. The checker's member function is also called Print and would hide the new free function inside the class, so I rename it PrintLine. StderrMessageHost, ReportFailure and the dry-run errors switch to PrintError. StartupErrorHint goes through "%s" rather than as a format string. Flushed asks FlushStandardStream about standard output. The cstdio include in the main file gives way to sstream and vector. The update code still uses FILE for probing files, and that is file I/O, not console output.

Tests should pin a few things. Redirected dump, diff and JSON output must be byte-identical UTF-8, with a non-ASCII path included. The exit codes must hold: 0, 1 for differing profiles, 2 for unreadable files, 64 for wrong usage, and the help exit code for --help. Usage errors and help must still land on the right stream. A profile path with characters outside the ANSI code page should open when given on the command line. Console rendering itself probably needs a manual check on Windows.